The transcription history is decoded on the main thread at startup. When the record is long, this takes seconds, and the tray and windows wait for it. History loading should move off the main thread so the app comes up at once. The settings store has to allow this: its bookkeeping of copied-aside and held keys would then be touched from two threads. Trimming an over-long record must still keep a full copy aside first. If no copy can be made, the key should be left untouched for the rest of the run. A copy that cannot fit on the disk should not be attempted.

Today `UserDefaults` tracks two sets. `m_keptAside` holds keys already copied to a ".corrupt-" file in this run. `m_held` holds keys whose unreadable value could not be copied, so writes to them are refused. Both are mutable and are touched from const paths like `read`, `keepUnreadable` and `copyAside`. Nothing guards them, because until now the view model read its history on the same thread that writes. With the history moving to a loader running off the main thread, `read` and `keepUnreadable` can run there while `written`, `remove` or `refuseIfHeld` run on the main thread. Concurrent QSet access is a data race, so I need a lock.

I'll add a mutable `QMutex m_asideMutex` and take it around every access to the two sets. `isHeld` moves out of the header into a locked function, and the bare `m_held.contains` checks in `read` and `refuseIfHeld` go through it. In `keepUnreadable` I hold the lock only while checking the sets, and again while inserting. I release it around `QFile::exists` and `copyAside`, because copying a large file under the lock would stall the other thread. That opens a small window where two threads both copy the same key aside. I think that is acceptable, since it costs a spare copy and not a lost value.

The view model used to call `keepAside` itself and save the shortened history only when the copy succeeded. If the copy failed, the long record just sat there, and a later ordinary save would overwrite it with the shortened list anyway. I want one store call, `keepAsideOrHold`, with these steps:
- If the key is already held, return empty.
- If an existing identical copy is present, reuse it.
- If nothing is stored, return empty.
- Otherwise try `keepAside`.
- If that fails, insert the key into `m_held`, so every later write is refused for the run.

This is stricter than before, and it is what keeps the whole record from being lost. Because `refuseIfHeld` is now reached both for unreadable values and for failed trim copies, its message becomes "could not be copied aside".

The disk matters too. If `keepAside` copies a big file onto a nearly full disk, the copy fills the volume and the other records' saves fail alongside it. So before copying I compare `QStorageInfo(m_folder).bytesAvailable()` with the source size. If space is short, I log it and return empty, which the caller treats as a failed copy, and with `keepAsideOrHold` that means the key is held. A negative available value means unknown, and then I still try the copy.

Some questions still need a look. I need to check that `existingCopy` exists, and that what it counts as identical is right for the whole, unshortened record. I also need to check that the view model's new `historyLoaded` actually calls `keepAsideOrHold` before it saves the shortened history.

A test should pin the race-free ordering end to end. A long record (150 entries) is stored, and a pending write blocks any read. The view model starts with an empty history and is not yet loaded. A dictation made meanwhile is kept and cannot be saved early. Once the record arrives, the changed signal fires twice. The history holds 100 entries with the new dictation first. The stored record is those 100. Exactly one corrupt-copy file exists, and it holds all 150. A separate test with a failing copy should show the key held and writes refused, if the fixture can simulate that.